When the browse grid cannot read a block of rows, for example because another program holds a lock, the model itself puts up the standard error box. A UI dialog inside the data model makes the model harder to reuse and test. Wanted: the model only reports the failure, once per run of failures, and the browse window shows the box with the same wording as today.

Today BrowseModel::FetchPending calls ErrorBox::ShowStandard directly once a read has failed and m_failureSaid is still false. It wraps the call in a small struct that sets m_saying while the box is up, so the grid does not ask again for failed rows in the meantime. I want a ReadFailed(const KvError&) signal emitted at that point instead. m_saying is kept set for as long as the receivers run, now through QScopedValueRollback. frmBrowse connects to the signal and builds the same message with the "#Error … read again" suffix and the "frmBrowse::Data1" source. That keeps the once-per-failure rule inside the model, and the wording stays where the window owns it. The model header then needs kverror.h, and the model source no longer needs errorbox.h.

The existing test already counts boxes under a lock held by another program. I extend it: disconnect the window's receiver and attach a plain lambda, then Invalidate and take BEGIN EXCLUSIVE. I read the cell twice and check both show #Error, that no new box appears, and that exactly one ReadFailed arrives with a nonzero error number.